Memo pages are plain files that a sync tool or another editor may change while the program runs. Today the program notices nothing. A page keeps showing the text it read, and the next save writes over whatever the other program put in the file, with no warning. This loses work. What I want is this. A page with no unsaved edits picks up the file's new text. A page the user has edited keeps those edits, but the other version is kept in a conflict copy beside the file, and the user is told once.

Right now `writePage` encodes the text in the page's form and hands it straight to `WriteFileAtomic`. The store keeps no record of what the file held when it was last read or written. So it cannot tell "I wrote this" from "someone else wrote this", and any outside edit is overwritten silently by the next save. There is also no path for taking an outside edit into a page the user never touched.

I will keep a per-page `FileStamp` of what the file held at the last read or write. It goes in a `stamps_` array next to `held_` and `forms_`. Decoding is lazy and `takeFileText` is const, so the array has to be mutable. At load I do not want to hash every page's bytes, because pages nobody looks at should cost nothing. So `stampRead` takes a `hashNow` flag, and load passes `h.decoded`, which is true only for empty files. When `takeFileText` later decodes a page whose stamp is known and exists but has no hash, it fills in the hash from the same bytes. `retryRead`, `restorePage` and the new take-in path stamp with a hash at once.

For writing, I first force the decode through `heldReason(i)` so the stamp has its hash. Then I ask `ReadIfChangedSince` whether the file moved. If it changed, still exists, is not empty, and differs from the bytes I am about to write, I keep it with `KeepConflictCopy` before the atomic write. Afterwards I restamp from the written bytes and report `OutsideChange::Copied` with the page's tab name. An outside version equal to ours needs no copy, and an emptied file has nothing to keep. In `save`, when `fileHolds` says the file already has this text, I restamp with `FileStamp::read(path)` instead of writing. Whoever produced those bytes, they are now the baseline. Otherwise the next check would flag them as an outside change.

Taking in is separate from saving, so the view can decide when to look. `changedOutside` is false for invalid or unread pages. It tries the cheap `looksUnchanged` first and only then does the settling comparison. `takeIn` refuses in four cases: a page with unsaved changes (the save resolves those through the conflict copy), a page in `failing_`, a file removed outside (the page keeps its text), and a read error (try again next time). Otherwise it decodes the bytes. It sends the text to the editor through `link_` if the page is shown, or holds it if not. It bumps `generation` and sets `savedGeneration` to match, so the page counts as saved, then restamps and reports `TakenIn`.

The header needs new comments for the contract and the two public calls. The diary store and record files get the same treatment in their own way. Whatever caller drives `changedOutside`/`takeIn` from the view still needs a look.

Tests should pin down several cases. An untouched page whose file is rewritten outside takes the new text and is not marked changed. An edited page saves over an outside edit, and a conflict copy holds the other bytes. An outside version identical to ours, or an emptied file, leaves no copy. A page whose file already held its text is not flagged on the next check. A page never decoded before a save still compares correctly. A removed file or a read error leaves the page's text alone.